The default constructor of CProxyKVRApp builds its dialog setup with a designated initializer. That syntax only exists from C++20, so the app fails to build under the older language standard the project targets. It should compile there and behave exactly as before.

Right now the default CProxyKVRApp constructor delegates to the two-argument constructor. It passes a braced `{.base_folder = s_platform::program_folder()}` for the CProxyKVRDlg::s_setup parameter, plus a log path joined from the program folder and "../Logs/relaytray.log". Designated initializers are a C++20 feature. A compiler set to an earlier standard rejects them, or at best warns as an extension, so this line is what stops the build.

I'll add a small helper in an anonymous namespace. It default-constructs an s_setup, assigns base_folder, and returns it. The delegating constructor then calls the helper, and the log path stays as it is. I prefer this to a lambda inside the mem-initializer because it reads better and keeps the constructor on one line. Other s_setup fields are now default-initialized rather than value-initialized as before, assuming the struct has no required members. Other designated initializers elsewhere in the project probably need the same treatment. A build under the older standard is the real check, and a test could also assert that base_folder equals program_folder().